Today every display adapter redraws the whole screen each time a frame is produced, even when only a few bytes of video memory have changed since the last frame. That wastes work on every frame. The MDA text path should redraw only the character cells whose memory actually changed, and say which part of each scan line it touched. A full redraw must still be available when one is needed. The monochrome card needs the same treatment the other adapters are getting.

Right now MdaCard::Render calls RenderText, which builds the text-drawing state, hooks up the CRTC cursor and hands everything to DrawText, so every cell of every row is drawn. RenderBlank sizes the frame and fills it with opaque black. Neither one takes any notion of what changed, and the frame keeps no record of which parts of each line were written. The other adapters are moving to a Draw(frame, scope) entry point that takes a RenderScope, and HerculesCard falls back on the MDA text path, so that path has to take the scope too.

I am renaming the entry point to Draw and the helpers to DrawTextScreen and DrawBlank, and passing the scope through. When scope.all is false, I set the text state's columns_to_draw callback. For each row it asks CellsToDraw which bytes of that row's run changed, over a 0x1000-byte window starting at offset 0. A cell is two bytes, character and attribute, so a byte range [first, end) maps to cells [first/2, (end+1)/2). A change to only the attribute byte of the last cell still marks that cell. This is the same scheme the CGA text path uses, and keeping them the same seems better than writing an MDA-only version. DrawBlank has no per-cell information, so it marks every line as drawn across the full width.

What still needs a look: DrawText presumably honours columns_to_draw and fills frame.drawn itself. Tests should check that a write to a single attribute byte redraws only that cell, that a partial scope leaves the other cells untouched, and that a blanked display marks every line fully drawn.